The compiler component is still called "zarnc" throughout the update-planning tests, even though the binary it ships is zezid and the rest of the project is moving to "zezid" as the component name. Manifests, profiles, install registries and log messages should all use zezid, so that a channel listing zezid plans, reports and upgrades the same way zarnc did. That includes "up to date" lines, old-format installs and duplicate requests. The update-plan tests must describe that naming, or they will fail or keep checking a name that no longer exists.

Today these tests build every manifest from component names, and the compiler is "zarnc" everywhere. std_set() lists zarnc, brollo, a target-less zarn-docs and zarn-std. The renamed, docs_targeted and no_brollo manifests, the cross-target case, the forced-skip test and the profile queries all start from zarnc. The expected log line reads "info: component zarnc is up to date". The old-format install case passes a registry entry "zarnc-x86_64-unknown-linux-gnu".

The need comes from the package itself. The archive built for that component already puts its binary at bin/zezid, so "zarnc" names only the package, not anything a user runs. Fixtures, profiles and the component-status check elsewhere are switching to zezid. The program probably also looks the compiler package up by a fixed name, given the error "manifest should contain component zezid", but that code needs a look. These planning tests have to follow, or they describe a channel no real manifest produces.

I could add a separate rename case that maps zarnc to zezid through renames and reverse_renames. The manifest model can do that, and the "renamed package replaces the installed one" case already does it for zarn-std to zarn-stdlib. But that would test migration, and none of the wanted behaviour depends on an older zarnc install being carried over. So I replace the name outright and keep the existing zarn-std renames as the only rename coverage. Every case keeps its shape and meaning; only the component name changes.

One edge case is ordering. Several expectations depend on sorted order, such as {zarn-std for WASM, zarnc} in the cross-target and forced-skip checks, and {zarn-std, zarnc} in "only the differences". With zarnc, '-' sorts before 'c', so zarn-std came first. With zezid, 'a' sorts before 'e', so zarn-std still comes first, and zarn-docs still precedes it too. The expected vectors keep their order and only the name changes. The unsorted lists, such as std_set() and the reinstall expectations, keep their declaration order with zezid in the first slot. The duplicate-additions case must still expect two zezid entries.

The literal strings must change with the name. The up-to-date message becomes "info: component zezid is up to date". The old-format registry entry becomes "zezid-x86_64-unknown-linux-gnu", and that case should still resolve to the full default set. The refusal cases must keep their exact errors: adding and removing zezid together still gives "can't both add and remove components", and removing zezid on a fresh install still gives "removing component on fresh install?". In ManifestQueries, the minimal profile list becomes {"zezid", "nonexistent", "zarn-src"}, and apply_rename on zezid must still return nothing.

Other test files need the same treatment: the TOML fixture and its profile expectations, the broken-manifest messages naming the missing package, the dist-tree archive paths and component lists, and the component registration records such as manifest-zezid. The fixture files and any fixed name in the library probably have to change too, and I'll check them. Together these tests should show that zezid drives plans, messages, registries and statuses exactly as zarnc did, and that no expected result still uses the old name.